Two desktop test suites each carry their own copy of the code that runs the headless CLI check on a program directory and captures its exit status, stdout and stderr. The copies differ only in whether they take options or a command prefix. Their definitions also clash once both are in scope. The wanted outcome is one shared helper in the common test header, used by both suites, so the check is invoked the same way everywhere.

Right now one test file defines its own `CheckRun` struct and `kCli` constant. Its `Check` builds a shell command of the form "mailvornex-cli check --base <dir><options>", sends stdout and stderr to out.txt and err.txt in that directory, and reads both files back. A header in `desktest` defines the same `kCli` and `CheckRun` again, plus a member `Check` that does the same thing with a prefix (e.g. setpriv) and no options. These are two near-identical copies, and the duplicate definitions are likely to collide when both headers are pulled in. I'm moving `kCli`, `CheckRun` and a single `RunCheck(base1251, options, prefix)` into the shared header next to `Shell`.

The function takes the raw Win1251 base and converts it with `Win1251ToUtf8`, the same as both callers do today, and options and prefix both default to empty. Each existing `Check` then becomes a one-line forward. Tests should pin that the command string is built exactly as before in both suites: the prefix comes before the binary and the options come right after the directory.